Destroying a config form that shows a list view has to tear its panels down cleanly. Today the list-view panels have no teardown of their own, so they may still touch editor state while the form and its editors are being destroyed. Closing or deleting such a form should never reach freed objects.

Neither TListViewPanel nor TSNMPListViewPanel declares a destructor, so each one gets an implicit, inline destructor. Any cleanup a panel needs, such as unhooking from its KySNMPRequest2Edits or releasing members whose types are only complete in the source file, has nowhere to live. TConfigForm's destructor now calls FormClose, deletes panel_ before clearing editors_, and notes that the panels use the editor objects. The panel destructors therefore run while the editor still exists, and that is the right moment to detach. I will declare both destructors with override in the header and define them out of line in the source file. Relying only on Qt parent ownership would not give that control, because the order of child deletion is not tied to when the editors are freed.

FormClose waits at most 30000 ms for a busy editor, so a panel could still be destroyed while its request is in flight. The destructors should probably tolerate that case. A test should build a form through SetListView, show and refresh it, then destroy it and check that no freed editor or panel is touched.